Several places in the number-word reader decide what a character means by checking whether the characters just before it, or at the start of a run, spell a fixed digit sequence: "161" before an ambiguous i/j, and "1101" before a possible roman numeral. Each place spells this out as a chain of separate per-position comparisons with its own bounds guard, which is long, hard to read, and easy to get wrong when edited. I want these checks expressed clearly and consistently, with bounds handled in one place, and the reader's output left unchanged.

Today `NumberWordReading::read` checks for a digit sequence in four spots by comparing `word[index - 3]`, `word[index - 2]` and `word[index - 1]` against "1", "6" and "1", or `word[start]` through `word[start + 3]` against "1101". Each spot guards its indexing differently. The first `after161` relies on `index >= 3`. The second relies on `digits == 3`, which holds only when three digits precede `index`. `loneJ` uses `start >= 3`. The roman-numeral check has no explicit guard and depends on `roman > start + 4`, evaluated first in the same `&&`, to keep `start + 3` in range.

Nothing here looks wrong today. The problem is that the same idea is written four times, each with its own guard. I plan a small helper that takes the word, a starting position and a digit string. It returns false when the span falls before the start or past the end of `word`, and otherwise compares each element to a one-character string made from the digit. Every call site then reads as one call: `spells(word, index - 3, "161")` or `spells(word, start, "1101")`. A negative start simply gives false, which is what the `index >= 3` and `start >= 3` guards did, so I can drop those. At the second `after161` I keep `digits == 3`, because that condition means exactly three digits precede the character, not just that "161" appears somewhere.

I considered a generic range comparison such as `std::equal` over a vector of strings. But the elements of `word` are `std::string`, some longer than one character, so comparing them to single characters still needs the per-element conversion. A named helper keeps that conversion in one place and makes each call site read like the intent. Comparing `word[k]` to `std::string(1, digit)` behaves the same as the old literal comparisons: a multi-character element never equals a one-character digit string.

The edge cases are the bounds. When `from + digits.size()` exceeds `word.size()` the helper returns false rather than reading past the end. At the roman-numeral site this should never happen after short-circuiting, so the result there is unchanged. I still want to confirm that `count` matches `word.size()`, since the loop over `roman` runs against `count`. Signedness needs care too: I cast the sizes to `int` before comparing so a negative `from` is caught and not wrapped into a large unsigned value.

Tests should confirm the output stays the same. They should cover "161" followed by a character that could be i or j, both where j is ranked ahead of i and where it isn't. They should cover a lone "j" with fewer than three characters before it, "1101" followed by roman letters, and words short enough that the look-behind would start before index zero.